When a statement's text contains a NUL or half a surrogate pair, the refusal reports only a position in the whole statement text. When the bad character sits inside a quoted literal, which is the field the operator typed in and the program wrote into the SQL, that position means little to the operator. The message should show the quoted text up to the bad character and give its position within that text, so the operator can find it.

Today refuseUnsendable calls UnsendableCharacterAt, which returns only an offset, and builds either "El texto de la sentencia" or "El valor N de la sentencia" followed by "en la posición" plus the offset + 1. For a bound value that is fine. For the statement's own text, the offset counts through all the SQL the program generated. An operator who typed the bad character into a field cannot map that number back to anything they see. So I need the finder to say more than the offset: whether the character lies inside a quoted literal, the literal's text before it, and its position inside the literal. I'll use a FindUnsendable that returns an UnsendablePlace carrying at, inLiteral, before and inValue. That helper, and the quote scanning it implies (probably including doubled-quote escapes), belongs next to the old function and still needs writing and a look at its other callers.

In the message, bound values keep their wording and now read "en su posición". Statement text outside a literal keeps "El texto de la sentencia … en la posición". Inside a literal, I quote the text before the bad character, cut to its last 30 characters with a leading ellipsis when longer, and report inValue + 1 with "su". Tests should pin all three shapes: a NUL in a bound value, a lone surrogate in bare SQL, and a NUL deep inside a long quoted literal, checking the truncation and the in-literal position. A character at the literal's first position should give an empty quote.